The converter does not build on Windows. The processing code installs POSIX signal handlers for Ctrl-C, hang-ups, shutdown and closed pipes, and Windows has none of those. We want a Windows build in which console events still stop a scan cleanly, and Unix behaviour stays as it is.

Today ProcessTodoList creates a StopOnSignals object first, for its lifetime. On POSIX, StopOnSignals installs sigaction handlers and keeps the old ones in its old_ and installed_ arrays, probably to put them back when it goes away. A signal stops the scan after the current entry is dropped cleanly, and the program then ends as the signal would have ended it. Windows has no sigaction, so this class cannot compile there. On Windows the application already turns console events into stop requests in ConsoleStop.h, so a second mechanism here would only duplicate it.

The smallest fix keeps the call site, adding only an attribute to it. Under _WIN32 I keep the class name and make StopOnSignals an empty struct, and the POSIX class stays as it is for the other builds. Since the empty object does nothing, I mark the local [[maybe_unused]] so compilers do not warn. Other files also need work for Windows: terminal detection, fadvise, realpath going through Io. A test should check that a console stop on Windows still drops the current entry cleanly, and that POSIX signal handling is unchanged.